Several one-line functions in the fake clock used by tests, and in the SDL-backed time helpers, are written on a single line. The rest of the code puts function bodies on their own lines. Bring these into the project's usual layout, with no change in behaviour, so the style is consistent and future diffs stay clean.

In the fake clock, klmr_Ticks returns nowMs truncated to uint32_t. Advance adds milliseconds to nowMs, and SetTime sets nowMs to seconds times 1000. Delays and TimeReads hand back the recorded delay list and the read counter. Each of these is written with its body on the same line as its signature. Nearby functions such as klmr_Time, Reset and TotalDelayMs already use the multi-line brace style. The real SDL implementations of klmr_Delay, klmr_Time and klmr_Ticks have the same one-line form. This looks like the formatter's single-line-function allowance was left inconsistent. I am expanding every such body to the multi-line form. The trailing-comment alignment in the LevelTable struct gets the same tidy-up. There is no semantic change: the casts, the ms-to-seconds arithmetic and the counters stay exactly as they are. Existing fake-clock tests should pass untouched. There is nothing new to pin down beyond the fact that the build and test results stay the same.